A timer's name and emoji are taken as they come. An old active-timers file, an edit, a form or a preset can leave a very long name, control characters such as newlines or NUL, or several emoji in a timer. Notifications and the tray menu then show broken or multi-line labels. Every timer should hold a bounded, control-free name and a single emoji, and notifications and the tray menu should show the name on one line.

Right now TimerInstance takes data_.name and data_.emoji unchanged, both in its constructor and in setName and setEmoji. NewTimerForm's applyPreset copies preset.name and the preset emoji straight in. The tray label joins emojiText() and name() as they are. So a file that an earlier version wrote, with "Tea\nfor two\u0000" and "🍵🍵🍵", survives into every view. I want one shared set of helpers in engine/TimerText.h: boundedName, singleGrapheme and oneLine. The constructor and the setters call them, so every path that builds or edits a timer is covered, and I don't have to patch each caller. A stored name keeps its newline, and displays flatten it with oneLine. NewTimerForm's setters should emit formChanged even when only the given text was cut, so the field shows what is kept.

The test loads the bad record through the manager. It checks that the name keeps "Tea\nfor two" with the NUL dropped and that the emoji becomes one 🍵. After expiry the notification body should read "🍵 Tea for two — Time's up!". An applyEdit with 500 'x' and "🚀🚀" should give 200 x's and a single 🚀.